The hand tracker and the user tracker set up their configuration file differently: when the data directory is missing or the ini file cannot be found, each reports it in its own way, or not at all. Both should check and report this the same way, and initialization should fail cleanly. The hand tracker should also stop taking the process-wide hand-algorithms lock on every call.

Today `initializeTracker` only builds the path to HandAlgorithms.ini with `FormConfigurationPath`. Unlike `UserTracker`, it does not first check that `g_configurationDir` is set, and it never looks for the file before handing `m_iniPath` to `m_gestureManager->Initialize`. I will move both trackers onto one helper, `OpenTrackerConfiguration`, which takes the tracker name for log messages, the ini name and the output path. That way the directory check and the file-existence check live in one place instead of being copied between the trackers. One thing I still need to settle: `UserTracker` used to log a missing ini at info level and carry on. I need to decide whether the helper keeps that behaviour or makes a missing file fatal. Either way, both trackers must get the same answer.

The hand tracker also wraps initialize, shutdown and every start, stop, smoothing and gesture call, plus `processFrame`, in `DUZHandAlgorithmsLock`. The shutdown comment says this is because the reset renumbers trajectories from a process-wide counter. Dropping the lock from this file and its siblings is only correct if that counter, and anything else the lock guarded, is now per-instance or locked somewhere else. I still need to check that before I remove it. Tests should cover two things: initialize before the data directory is set returns `VELA_STATUS_ERROR`, and two hand trackers run side by side without trajectory ids colliding.